When a decoder worker dies while idle between pictures, for example killed by the kernel's memory killer, the next picture handed to it fails. A death that happened before any request reached the worker should not cost a picture. The picture should go to a fresh worker, and the dead process should still be reaped.

Today the pool's acquire hands out whatever sits last in idle_ without checking it, and decode sends the request straight to it. If that worker died while idle, sendMessage fails and decode reports WorkerFault::Died, so an innocent picture fails. The header for WorkerProcess needs two things. The first is a running() check that never waits: a waitid with WEXITED | WNOHANG | WNOWAIT leaves the zombie for the normal reap. The second is an asked() flag that decode sets only once the request has been sent, so the pool can tell "died before asking" apart from "died on this picture".

I check in both places because a worker can die between the liveness check and the send. Acquire passes over idle workers that are already dead, counts them as died and reaps them outside the lock. Decode retries once on a new worker when the fault is Died and the worker was never asked or abandoned. A worker that crashes on the picture it was sent must fail only that picture, with no resend. The tests should check that killing an idle worker still lets the next load succeed, starts a second worker, counts one death and leaves no zombie. They should also check that a CRASH file fails once and is not retried.